Resolving a birth's local time in an IANA zone is slow in batch runs. Every row of a batch resolves the same zone again and again, and each time it goes back to the tz database, builds and sorts several small lists, and formats the offset with printf-style code. I want this path to cost much less per row without changing anything users see. Every instant, chosen offset, rule text such as "Europe/Paris: CET, UTC+01:00", and error sentence for an unknown zone, an unreadable file, a skipped time or a doubled time must stay exactly the same.

Today `InstantFromTimeZone` does a lot of work on every call. It checks `database.Knows(id)` and then fetches a fresh `shared_ptr` from `database.Zone(id)`. It builds a `candidates` vector from the offset at the window start plus each `offsetAfter` from a `TransitionsBetween` vector, then sorts and dedups it. It filters that into an `offsets` vector and sorts that descending. Finally it builds the rule with string concatenations and a `snprintf`-based `OffsetText`. `UtcOffsetAt` already has a thread-local cache of the last zone, but the resolver does not use it. Because a zone rule is made for every row of a batch, all these lookups and allocations add up.

First, I'll lift the cache out of `UtcOffsetAt` into a shared helper, `ZoneOf`, that returns a raw pointer to the zone of the last id asked on this thread. Both callers will use it. The raw pointer is fine because the database keeps every zone it read for the program's life, so the pointer stays valid even after the thread-local is replaced. A failed lookup returns null and leaves the previous zone cached. `Knows` and the two error sentences move behind that null, so a known zone never pays for the check. I should confirm that `Zone` returns null for an unknown id, so the unknown-zone sentence is still reached.

Second, the candidate lists go. I only ever need the largest valid offset (the earlier reading) and the smallest (the later one), so I keep a running max and min in two optionals. Duplicates and order then no longer matter, which is why the sort and unique could go. Instead of materialising `TransitionsBetween`, I walk the window with `NextTransition`, restarting each step at `c->atUtc + 1`. I need to check that `NextTransition`'s bounds match `TransitionsBetween`'s, so that a change exactly at either window edge is treated the same as before. In the same loop I remember the first change whose skipped span holds the wall clock. That matches the old "first match, then break" search, so the skipped-time message names the same offsets.

Third, `OffsetText` writes its digits into a "UTC+00:00" template and appends ":00" plus the seconds only when the offset has them. Offsets stay within 16 hours, so two hour digits are enough, and the `/ 10 % 10` keeps any stray value from writing a non-digit. The sign follows the same `offsetSeconds < 0` test as before. The rule string gets one reserve, and `id` and `rule` are moved into `MakeInstant`. That means `id` is no longer const.

Fold handling must stay the same. `Refuse` errors only when earlier and later differ, which matches the old `offsets.size() > 1` once duplicates are gone. `Later` takes the minimum and the default takes the maximum, which matches the old back and front after a descending sort. `DateTimeText` is now only called on the error paths.

Tests should pin the exact text of every message: an unknown id, a skipped time with its before and after offsets, and a doubled time with "first at … then at …". They should cover both fold choices, a negative offset, and a local-mean-time offset with seconds. They should also alternate zones between calls, and call `UtcOffsetAt` for one zone right after resolving another. A failed lookup followed by a good one should behave too.